Sending ampCmd with a large negative amplitude, such as -4096, can overflow the mix. A full-scale negative sample then wraps round to a large negative value instead of coming out inverted and clamped. Any signed amplitude the voice accepts should mix without overflow.

ampCmd takes a signed amplitude, and -4096 corresponds to a voice gain of -16. The voice should keep that as its lowest gain. The mixer multiplies samples by the gain in 32-bit products. With a -32768 sample at that gain, the product probably exceeds what the current arithmetic allows, so the result wraps and comes out near full scale negative instead of being clamped. I can bound the gain the voice keeps, or widen the mixer's intermediates. I want a bound so that the lowest gain times a full-scale sample provably fits in 32 bits, rather than paying for wider math on every sample. How the mixer scales the gain internally still needs a look to confirm the headroom.

The test loads a buffer of 0x00 bytes, which decode as -32768, and sends ampCmd with -4096. It checks that GetGain reports exactly -16.0. After mixing four samples, the first two outputs (one stereo frame) should both be 32767. It ends with quietCmd so the voice does not carry into later tests. Amplitudes below -4096 probably need to land at the same floor.